When the info center window is at or near its smallest size, a form with a long row of buttons, such as the amplifier form, gets squeezed. Button captions get clipped or the buttons overlap. The form's buttons should stay whole and apart, and the window should still shrink to its minimum.

Today m_formStack goes straight into the right-hand layout with stretch 1. Once the window gets narrower than a form's row of actions, the layout squeezes the stack below what its contents ask for. The style sheet's minimum widths are smaller than the captions need, so buttons get cut, and probably end up laid over each other. Raising the window's minimum size would keep the forms intact, but it breaks the requirement that the window can reach its small minimum. So I wrap the stack in a frameless, widget-resizable QScrollArea. I give the stack a Minimum horizontal policy, which means it never goes below its size hint but can still grow to fill the space. In a narrow window the form then scrolls instead of squeezing. The viewport shouldn't auto-fill, so the window's background still shows through. The scroll area needs an include.

The test registers a wide player form with ten buttons and opens it at the minimum window size. It checks four things: no two button geometries intersect, each button's width is at least its minimumSizeHint, the form's width is at least its minimumSizeHint, and the window size still equals the minimum.